The client-record options live in their own entity-only set, apart from the option numbers used by charts and saves. The same idea ends up with two declarations, and one name can mean different things depending on which header a caller pulls in. The options should come from one shared, documented set. The fuzz harness that opens, saves, reopens and locks a client record must use that set and still exercise exactly the same open paths as before.

The harness pulls in the entity option header and writes `using namespace EntityOption`. Every `TryOpen` call passes `MustExist` together with `Standard`, `NoLock` or `SummaryLoad`. `TEntityDetail::Create` is moving to the shared option set: there, "stop if the file is missing or empty, then load it" is tested with `Option::Load`. So the harness has to switch its include and its namespace as well. The trap is that the shared set still has a member called `MustExist`, but it is a different number that only charts read, and `Create` never checks it. If I only changed the namespace, the harness would still compile, but `Create` would skip `Load` entirely. The fuzzer would then look at empty records and prove nothing. So every client-record open here must pass `Load` in place of `MustExist`. That covers the summary open, the full open, the reopen after saving, and the final locking open.

Nothing else in the harness should change. The input bytes are still written out. A failed full open still returns early. The saved bytes must still be non-empty and reopen to the same `Year`, `Periods` and `Period`. The locked open must still give up its lock with `LockFile(false, false)` and end with `Locked` false. The lock tests get the same rename, and they already check that a record opened with `Standard` and `Load` comes back locked. If the harness ever stops loading, its round-trip checks would not catch it, since the reopen would skip the load in the same way.